The "switch" plan item picks its caption close or restore behaviour by passing bare entry numbers to the sending routine. This is opaque and easy to get wrong. Plan items should close or restore captions through a named, self-describing operation that other callers can share.

Right now RunPlanItem handles the "switch" op by reading the "state" parameter and calling RunSendingEntry with 7 when the state is "close" and 8 otherwise. Nothing at the call site says what 7 and 8 mean, and any other code that wants to close or restore captions has to repeat the same numbers. I want a small caption-switch module in the captions area, next to textsend and scrollparams. It would hold an enum with Close and Restore values and a SendCaptionSwitch function taking link, op and the target argument. RunPlanItem would then call that function, and the include goes in beside the other caption headers.

I could define named constants locally, but that keeps the knowledge in this one file. The mapping belongs with the caption code. Behaviour should stay the same: "close" means Close, and any other value, including a missing state, still means Restore. SendCaptionSwitch probably just maps Close to 7 and Restore to 8 and forwards to RunSendingEntry. A test should check that "close" sends entry 7, while "restore" and an absent state send entry 8.